When an archive install job names a path where a FIFO or other special file sits, ArchiveJobReader::Open can block waiting for a writer. That stalls the daemon's handling of the request. The job should instead fail promptly with "Unable to open archive file", as it does for junk files.

Right now ArchiveJobReader::Open resolves the path, opens it with O_RDONLY | O_CLOEXEC, and calls fstat. It never checks what kind of file it got. Opening a FIFO read-only without O_NONBLOCK waits until some writer shows up. The path comes from the job, so it can point into the user's package, and a pipe placed there would hang the open. Even when the open returns, a character device or similar would be read as if it were an archive. ContentArchiveFile::Open already requires S_ISREG, so I'm bringing the same treatment here. I'll add O_NONBLOCK so the open returns immediately for a FIFO, and reject anything that isn't a regular file after fstat. I'm also adding O_NONBLOCK to ContentArchiveFile::Open, which checks S_ISREG but only after an open that can still block.

On a regular file O_NONBLOCK probably has no effect on reads, but later reads in this reader still need a look. On the failure path fd_ may be left open, and I need to make sure the existing cleanup closes it. The daemon test should mkfifo a "pipe.cdp" and install it. The request must be answered with a negative status and must not start the host.